The Vorak facility opened from a field event does nothing yet: its main question plays the cancel sound and the menu closes on the next step. Players cannot repair wrecked units, look at a unit's status and loadout, sell units or get their parts back there. The facility should work as a real shop. It should have a repair list, unit status pages and a unit sale with parts returned. On leaving it should remind the player about damaged units and refuse to close while one of the first four characters has no unit. Throughout, the work copy and the money must stay consistent.

Today `shop_menu` sends every facility step to `facility_step(windows)`. That function plays `kSongCancel` and sets the state to `MenuState::closing(0)`, and the header comment says so openly: the facility "opens and leaves at once until its screens are built". It only takes the windows. It cannot see the ROM, the answer code or the cursor row, so it could never drive a list or a question. The first step is to give it the same signature the goods and part handlers use (rom, code, cursor, windows) and have `shop_menu` pass them through.

The facility has several screens: the main choice, a repair list with a yes/no answer, a unit status view with loadout pages, a unit sale list with its own question, and a question about returning a unit's parts. Each screen is a step of the menu state with a handler of its own, declared beside the existing shop handlers. Leaving is its own path. It checks the party, and while characters 0 to 3 are not all on a unit, it runs the refusing scripts and waits on the last. Returning to the main question comes in two forms, with and without redrawing the money window.

The repair list, the sale list and the status screens all draw the same way. They put a page of names into window 3, then the details of the entry under the cursor, and they redraw only what changed. I don't want three copies of that paging and clamping, so I'm adding a small `FacilityList` description with one drawer. It holds the entries, cursor and view by reference, and it clamps the cursor to the page. It also carries the page size (6 by default), which kind of name to write (kinds, units or characters), a force flag for redrawing a page that stands, and `std::function` callbacks to clear and to draw details. The waiting count defaults to 36 and the next state is part of it too. I considered a templated helper, but callbacks keep the lists' differences out of the drawer, and I need `<functional>` for them. The struct holds references, so it must only live for one draw call.

The edge cases come from the work copy, which can be inconsistent. Unit and character links can disagree, formation entries can repeat, and counts can be 255. Reading a character's unit byte must yield 255 (none) when the offset lies outside the copy. Cursors and pages stored from earlier steps may point past the list and must be clamped, not trusted. Selling a unit must not push the money past the limit, and the unit count byte should change by at most one per answer. Neither repair nor sale should change the work copy's length. The sale takes the copy with the parts already returned, so that part return and sale are one consistent change.

Beyond this header, the shop source needs the handlers themselves. The old immediate-close body goes away. The shop helpers' header probably gains the character-unit lookup and the leaving-script list, plus a percentage helper for the assignment preview.

For tests, the existing facility test should run with four characters on four damaged units. After the opening frames, pressing B should bring up the damaged-unit reminder and leave the menu in `MenuState::shop(11)`. Pressing A should then close the facility with units 0 to 3 at hp 500 and ep 40 and the money still 500. A fuzz harness should also put the menu into any facility step with any payload and list positions, then feed arbitrary code and row answers. It checks that no answer fails and that the length, money and unit count invariants hold.